Saving a JPEG from a QImage in ARGB32 or RGBA8888 format (straight alpha, not premultiplied) takes a slower path than RGB32 or RGBX8888. The codec ignores alpha for these pictures anyway, so they should be read in place and give byte-identical output.

Today pixelsOfPicture maps RGB32, RGBX8888, RGB888 and BGR888 to a byte order the codec can read in place. Anything it does not map probably goes through the section route, which premultiplies. For straight-alpha formats that route costs time and memory for nothing, because the JPEG ends up with no alpha. ARGB32 has the same word layout as RGB32: 0xAARRGGBB, with blue first in memory on little-endian. RGBA8888 has the same layout as RGBX8888. So the plan is to add each one as a fall-through case beside its twin, not to give them their own handling. I also fix the RGB32 comment to read AA rather than ff, and note that straight alpha is dropped. Premultiplied formats must stay on the section route, because their colour bytes really are scaled by alpha. The big-endian behaviour of the RGB32 case carries over unchanged.

The test needs a half-transparent left region, so that dropping alpha actually shows. The reference is built by removing alpha through BGR888 and then converting to premultiplied for the section route. The ARGB32 and RGBA8888 copies are made from the alpha-carrying picture, and the opaque formats are made from the reference. Each one must encode byte for byte the same as the reference, both with no size given and with the width given.